The unreachable-server test for the ORB client can flake. It needs a loopback port that refuses connections, but today it takes a port the system picked, closes the socket at once, and only then builds the client. In the gap, another process or a parallel test can grab that port and start listening, so the connect may succeed or behave differently. The test should keep the port reserved for its whole run, so connections are surely refused, and it should fail clearly if no port could be obtained.

The `ClosedPort()` helper opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the picked port back with `getsockname`, closes the socket and returns the number. The test then points `TmtdORBClient` at `inet:127.0.0.1:<port>`. It expects `Connect()` to fail and the simulated clock to have moved exactly 15 seconds. Once the socket is closed the port is free again, so anything on the machine can take it before the client tries. That race is the problem. The helper also ignores every return value, so a failed bind would give a garbage or zero port without anyone noticing.

I will turn the helper into a small RAII class. It binds in its constructor, records the port, and closes only in its destructor. It is non-copyable, because two copies would close the same descriptor twice. It binds but does not listen, so connects are refused while the port stays reserved. This differs from the support library's new `BusyLoopbackPort`, which listens. That type is meant to make a listener find its port in use. Here I want refusal, so reusing it would turn the failure case into an accepted connection.

I add `SOCK_CLOEXEC` to match the support helper, so a program started through exec does not inherit the descriptor. The object must be declared before the client, and it must outlive the `Connect()` call. An `ASSERT_NE(Port(), 0)` makes a failed bind or `getsockname` show up as a clear test failure instead of a confusing connect result. The test's expectations stay as they are: `Connect()` fails, and the clock has advanced by 15 seconds.